When an outside program hangs while papers are being registered, the user cannot stop it and has to wait for the full time limit. The user should be able to cancel the wait. The program should then be stopped at once, with no change to the data folder, and the failure should say it was cancelled.

Right now Run starts the process and polls WaitForProcess in 20 ms slices. On each slice it calls the keep_painted callback, which only keeps the window painted. The only way out is s.time_limit. At that point the process is terminated and ERROR_TIMEOUT is returned. Nothing lets the user interrupt, so a hanging KLM71pc or KLM71cv holds the editor for up to two minutes by default. I am replacing keep_painted with a wait callback that takes the program's name, so the wait window can say what it is waiting on. The callback returns true once Cancel is pressed. On true I terminate the process and return the new ERROR_CANCELLED with a message saying the program "was cancelled and stopped; nothing was registered". I keep it as the one callback, not a second cancel hook, because the wait window is what paints and offers Cancel anyway.

The window has to be closed on every exit: normal end, cancel, timeout, and early returns. A small scope guard calls wait("") in its destructor, and that covers all of them. Callers need updating. The host now sets wait to windows.CancellableWait(). MainDialog::Delete must put the paper back, with its full flag, when the error is ERROR_CANCELLED. Tests should pin down several things: the program is killed well before the limit, the error code and message, that the last wait call gets "", that the data and temporary folders are unchanged, and that a run without a cancel still registers.